The trash tests still include the old flat platform headers, "platform/OpenFolder.h" and "platform/Trash.h", and hold descriptors in the OpenFolder type. The platform code is being split into subfolders, and the descriptor wrapper has been renamed because it wraps any descriptor, not only folders. The home-trash test file needs to follow the new layout and naming so it builds again and reads like the rest of the suite. Its behaviour must not change: the same moves, the same expected failures, the same checks.

This test file opens a work folder through the shared OpenAt helper and passes folder.Get() to MoveToTrashAt. It includes "platform/OpenFolder.h" and "platform/Trash.h" and names the result OpenFolder. The helper in the test support header now returns FileDescriptor and includes "platform/files/FileDescriptor.h". The trash interface is reached through "platform/trash/Trash.h". The old names no longer match that, so the file will probably stop compiling. Its sibling trash test files are moving to the new names in the same way.

The fix is only a rename. I will swap the two includes and change the three local declarations, in the fresh-account test, the no-HOME test inside the InAccountWithHome lambda, and the refused-home-trash test. I could use auto and avoid repeating the type, but the sibling files spell out FileDescriptor, so I will do the same. Nothing about how the descriptor is used changes: Get() is still called and it is still const.

One thing still needs a look: an icon-drawing function called OpenFolder, which draws a folder image, seems to have been caught by a blanket rename and now has a descriptor name. That is outside this file, but probably worth flagging. No new tests are needed. The existing expectations already pin the behaviour and should pass unchanged: Failure::None and the file leaving the work folder for a fresh account, and Failure::TrashRefused with the content "old" kept and the top trash untouched.